When a row is edited and posted, there is no way to tell which fields the user actually changed. The row-editing engine needs that, so it can write only what differs from the row as the edit found it, and must treat blobs written during the edit correctly.

The base TDataSet has no notion of a field's value at the start of an edit. In dsEdit every field has to count as changed, and in dsInsert a field counts as changed only if it was given a value or was written. TPxoCustomDataSet does keep FOldBuffer, the row as the edit found it, so it can answer more precisely. For a scalar column I compare nullness first, then ServerValue from the old row against ServerValue from the active record. Comparing the values as the server sent them avoids conversions that could make equal values look different. A blob is the exception: its id in the row stays the same until the row is applied, so the id says nothing, and I fall back to field->Modified. That flag only means something if it is cleared when an edit or insert begins.

I defer to the base implementation in several cases: the state is not dsEdit, the field maps to no column, there is no active record, the old buffer is empty, or the old buffer holds a different RecordNumber from the active row. In that last case the snapshot probably belongs to another row. Tests should cover these cases. An unchanged edit should report nothing as changed. A change from null to a value, and from a value to null, should each count. A blob written during the edit should count, and a blob left alone should not. A new row should count only the fields that were given a value.